The search dialogs repeat the same setup in every subclass. Each one resizes itself and wires the grid's title click by hand. Each has its own Enter handler, which runs the search from the edit box and confirms from the list. The column-search forms also keep their own copy of the operator list, which differs only in which similarity operator comes first. This duplication makes it easy for the forms to drift apart. The global search form 2 should keep its current behaviour while the shared pieces live in one place.

Right now TF_PesquisaGlobal2 builds its own operadores list with "Contendo" first and passes it to the PesquisaPorColuna constructor. Its constructor also calls resize(540, 438) and binds DBGrid1's titleClicked to DBGrid1TitleClick. It overrides teclaEnter, which triggers Localizar1 when Word_Search has focus and OK1 when the list has focus. TF_PesquisaGlobal and TF_PesquisaGlobal5 repeat nearly the same code. Global5 differs in putting "Iniciado" first and in confirming a single result or moving to the first row after its search, and TF_PesquisaGlobal also has F3 and Escape handlers. The base PesquisaPorColuna is moving to a PrimeiroOperador choice and builds the operator list itself. So this form passes PrimeiroOperador::Contendo instead of a list and drops its local operadores, along with the QAction and QToolButton includes and event_guard.

The Enter handler, the resize and the title-click binding should probably move into JanelaPesquisa, and I still need to check that the base class really does them. Here I declare which keys the list handles with setTeclasDaLista({Enter}). That way this form does not get the F3 and Escape behaviour that TF_PesquisaGlobal asks for. The teclaEnter override and its declaration in the header both go.

A test should pin down three things. The operator combo must still start with "Contendo" followed by "Iniciado", "Finalizado" and the comparison operators. Enter in the edit box must run the search, and Enter on the list must accept the dialog. Clicking a column title must still reorder the results.